Three behaviours of the player have no end-to-end coverage, and at least one is known to go wrong: a SIGTERM has not reliably ended the player. First, when the station's source goes away for a few seconds and comes back, the player should show OFF, return to LIVE by itself, play clean sound without a click, and show no "Erreur" box. Second, a SIGTERM should end the player promptly with exit code 0, even while an error box is open. Third, choosing About twice should leave exactly one About window, and closing the player afterwards should still exit with 0.

The end-to-end tests drive the player the way a user does, through the pointer, the keyboard and the menus. They judge it only by what the window shows and what the sound server receives. They already cover a stream that the station drops and that stop/play brings back, a refused stream that shows the engine's error code, a single About window, and quitting while playing. They do not cover an outage that heals by itself, an external signal arriving while a modal box is open, or About being opened a second time. The process helper in the test support used to say that the audio engine's output layer takes SIGTERM for itself, so the player does not end on it. That is exactly the kind of behaviour I want a test to pin down rather than work around.

For the outage, I use the fake station's switches `--outage-after 4 --outage-seconds 6`. These drop the stream and refuse every retry until the source is back. I wait for LIVE, then wait for the badge area to match an idle reference frame (zero differing pixels in kBadgeBox), which means OFF. From there I measure how long LIVE takes to come back, allowing up to 40 s and printing the delay so it shows up in logs. I then listen for a second and expect the tone at kToneAmplitude * kDefaultVolume. Checking the amplitude catches a reconnect that comes back at the wrong volume or with a click. Finally, no "Erreur" window may appear within 500 ms, because a passing outage is not an error worth a modal box.

For the signal case, I start with `--refuse-stream 404`, press play and wait for the error box. Then I send SIGTERM straight to playerPid, which needs <signal.h>. Calling the generic end-process helper would hide a hang behind its SIGKILL fallback, so I avoid it. The test requires that the process exits within 10 s and that the code is 0. If it is still running, the failure message reports whether the box is still open, because a modal loop that swallows the signal is the likeliest cause. I also bound the time from SIGTERM to exit at 1000 ms, so an exit that only happens after some slow timeout does not pass.

For About, there is a pitfall. The About window is centred and taller than the player, so it covers the player's menu bar. Before each opening I raise the player with xdotool, then open menu 3 and click its item. I search for visible windows titled "À propos de Orvelle" and wait until the result is non-empty and differs from the first opening's id. This proves the second opening produced a freshly shown window and did not just leave the old one in place. xdotool prints one id per line, so I count newlines with std::count (hence <algorithm>) and expect exactly one. After the second round I ask the player's window to close and expect exit code 0 within 10 s. Having About open must not leave a lingering window or top-level loop that keeps the process alive or turns the exit code nonzero.

The timeouts are generous on purpose: 10 s for LIVE, 15 s for OFF and for the box, 40 s for recovery. The outage itself is scripted, so only a real hang can use up the margin. The strict limits sit where the behaviour matters: the tone level, the absence of any box, and the 1000 ms to exit.

The player code has to make these hold, and I still need to check how it handles each one. That means a reconnect loop that survives refusals silently, a SIGTERM path that closes an open message box and exits cleanly, and About reuse. These tests are the contract for that work.